The token-field tests spend two separate cases on one idea: that clicking a chip opens the popover suited to its kind. One case covers the date popover in the rename field. The other covers each kind in the watermark field, plus a resize value that should open no popover. Splitting them repeats setup and makes the behaviour read as two unrelated facts. Please fold them into one case that shows each chip opens its own popover and that the popover's answer changes that chip.

Today DatePopoverAnswerChangesTheClickedChip sets the rename field's tokens to "IMG_" and a "Name" token with format "yyyy". It clicks the chip, answers the date popover, and checks that the token ends up with format "dd.MM.yyyy" and case tag 1. A separate case, TheRightPopoverForEachKindAndNoneForResizeValues, fills the watermark field with Time, Author and Image Width tokens. It checks that each opens the right popover and that the author token takes case tag 2 with no format. It then clicks the third chip and expects neither the date nor the number popover to be shown, and handler.clickedToken() to be unchanged.

I am merging these into one case, EachChipOpensItsPopoverWhoseAnswerChangesTheChip. Both already use the same fixture, which owns both fields and the handler. The catch is that the date popover from the first half is still open when the second half starts. Its final assertion, that nothing is shown after the resize-value click, would then fail for the wrong reason. So I call Dates()->closePopover() between the halves, and a short comment marks where the watermark part begins.

I rename the local before to clicked, since it now reads as the token last clicked rather than a generic snapshot. The assertions themselves stay as they are. The test still needs to pin down four things: the date answer rewrites the clicked chip's format and case, a text token gets a case but no format, a resize value opens neither popover, and clicking one leaves the clicked token alone. The preset tests elsewhere are being folded the same way.